The data server's result-workbook request can fail or crash when an archive read replaces the temperature field store at the same moment. The request should instead build its workbook from one consistent state of the store, so that workbooks can be downloaded reliably while archives are being loaded.

The ResultWorkbook source in StartDataServer checks owner->VoTemperature and then dereferences it to call BuildResultWorkbook. It does this without holding owner->ModelLock. An archive read replaces that store under ModelLock, so between the null check and the workbook build the store object can be swapped out and destroyed underneath the request. The fix is to take ModelLock only long enough to check the pointer and grab a shared_ptr to the store's Snapshot(). I then release the lock and build the workbook from that snapshot, using the owner for the plant objects.

I can't just hold the lock across the existing BuildResultWorkbook(store) call. Its documentation says it reads the plant objects under ModelLock itself and that the caller must not hold it, so holding it there would probably deadlock. That is why a second overload is needed, one that takes a TFieldSnapshot plus the owner, along with a forward declaration of TFieldSnapshot in the header. The "no field store" error still fires when the store is null. A test should run an archive read concurrently with workbook requests and check that every workbook comes out complete and that nothing deadlocks.